The warning about a card count the deck limits cut short is worded in two separate places: once when a deck opens and once when a deck list is read. If either copy is edited, the two can drift apart. Both paths should produce the same message text from one definition, and the deck list test should check against that shared wording.

Today DeckListText::cutCount takes the asked count as a qint64 and formats "count %1 of card %2 read as %3". DeckRecords::replay builds that same text by hand from fields[0], the count as written in the file, which may be a fraction that was rounded. A number therefore can't carry what replay needs. I'd rather have the asked count be a QString, so the opening path can pass the raw field unchanged. readDeckList, whose wanted value is an integer, can pass QString::number(wanted). Because the message belongs to deck files generally and not only to deck lists, I'm moving it into DeckFileText and dropping the DeckListText copy.

Every caller has to change with it. The deck list reader's cut lambda and replay both need updating, and the deck list test gains an include of DeckFileText.h. In the test, DeckListText::cutCount(5, …) becomes DeckFileText::cutCount(u"5"_s, …), and the same for 2. The test should keep pinning the exact warning for line 1 (asked 5, loaded 3) and line 4 (asked "2" from "+2", loaded 0). That confirms the leading plus in the source line doesn't show up in the asked count.